"Replace all" in the replace window rewrites the whole document at once. That probably costs the writer their undo history, caret and scroll position. It should change only the matched text, and the writer should be able to undo the whole replacement in one step.

Today replaceAll reads the editor's whole text and builds a new string with search::replaceAll. If the result differs, it pushes that string back through tools_.editor.setText. The guard spares the editor when nothing matches, but any real replacement is a full rewrite. That probably resets undo and moves the caret. It works against the effort elsewhere to splice text through a cursor so history survives, as CaretInsertions does, now through the editor's insertAt.

I want the match positions rather than a finished string. A new search::matchesOf returns non-overlapping byte starts, using the same prepare and firstFrom logic and honouring memory_.replaceCaseFlag. The editor then gets a replaceRuns that takes those starts, the needle length and the GBK replacement. It substitutes from the last match backwards, so earlier offsets stay valid, all as one undo step. With an empty match list the editor must be left untouched. Tests should pin down that one undo restores the original text, that matchesOf agrees with replaceAll, and that overlapping candidates like "aa" in "aaa" match once.